When the user duplicates an object that an import created, the copy carries the same import mark as the original, so the next update of that import treats it as the import's own and may replace or remove it. Objects from a different import that end up under this import's root are likewise taken for this import's objects, because a mark does not say which import made it. Updating an import should leave the user's duplicates and other imports' objects alone, keeping them and what they link to, while the original objects are still updated as before.

Today cUsersWork::Read decides whether the earlier import is marked by asking HasMarkedObjectBelow over everything below the root. The only thing it skips is another import's root. IsUsersObject then counts an object as the user's only if it is another import's root, or if the import is marked and the object carries no mark. The mark is a plain yes or no. A pasted duplicate of an imported object keeps it, and so does an object of another import pasted under this root. Both look like this import's work. The self stamp helps here: its high bits (above kSelfBits) give the import's number and its low bits name the object among its siblings.

I take the earlier import's number from the root's self and pass it to HasMarkedObjectBelow and HasImportTagBelow, so another import's objects are neither visited nor entered. IsUsersObject also counts IsOtherImportsObject and any object recorded as a copy. For copies, CollectUsersLinks records the self of every object it does not already hold. A stable sort by self keeps tree order within equal selves, so FirstOfItsSelf returns the first holder of a shared self and returns null when only one object has it. Which of the pair is really the copy is left to the planner, which knows which earlier objects were paired. Once it decides, AddCopy adds the object to a sorted list, sets anyUsersWork and collects its links as the user's.

Matching duplicates by name and type is the obvious alternative, but it is fragile: siblings may share a name on purpose. There are edge cases. Documents made before import numbers existed get number 0, and what IsOtherImportsObject does with 0 still needs a look. An object without a self is never in the self table. Sorting copies on every append is fine for small counts. Tests should check that a pasted duplicate survives an update with its links intact while the original is still updated. They should also check that another import's objects under this root are left alone, and that older unnumbered documents behave as before.